The dashboard page sends output lines and progress reports to the page as generated scripts, and the existing tests cover joined calls of one kind, guarding and order, and long runs cut into bounded scripts. What they do not pin down is a drain where the two kinds of calls alternate in arbitrary ways. I want a guarantee that every call still arrives exactly once and in its original order. Each stretch of repeated calls to one function should still be sent compactly as a single loop, so a busy install keeps scripts small without reordering anything.

`TORVDashboardPage` collects `KitwrightOutput` and `KitwrightActionProgress` calls and hands them over as scripts on each drain, cutting long runs into bounded scripts. It probably groups consecutive calls of the same function into a `for(const a of …)` loop over their arguments, while a lone call goes out as a plain call. The current tests check joined calls one kind at a time, so a grouping that breaks at a switch between kinds would go unnoticed. Two such faults are merging non-adjacent calls of one kind, which reorders them, and dropping the call at a run boundary.

Rather than write one hand-made case, I want a table of short patterns: O for an output line, P for a progress report. They should cover runs at the start and end, a single long run (PPPP), strict alternation with no loops at all (OPOPOP), and mixes of short and long runs. For each pattern I make the calls with their index as the argument, build the expected call list, and count loops as I go. A loop is counted at the position where a run reaches its second element, meaning the previous character matches and the one before that does not (or does not exist). That yields exactly one loop per run of two or more.

The test should assert that the drain produces exactly one script. It should also check that the number of `for(const a of` occurrences equals the computed loop count, and that `PageCallsOf` recovers the expected calls in order. Every assertion carries the pattern so a failure names it. The escaping of hostile text inside these loops is better checked in the real engine than here.